Input files saved by editors that put a UTF-8 byte order mark at the start get those three bytes glued onto the first line, so the first field or keyword is misread. The line reader should skip a BOM only at the very start of the file and keep bytes unchanged everywhere else.

The line reader streams bytes through a buffer. Byte 26 ends the data, and CR LF, CR and LF each end a line. Nothing treats a leading EF BB BF specially, so it becomes part of the first line, and the test model ModelLines does the same. I plan to have InputFile drop the mark while it reads the first bytes. LineReader would then only pass bytes through. The same logic then holds for every buffer size, including 1, 2 and 3, where the mark is split across refills. That is why the test loops over those sizes.

The edge cases I want pinned down are these. A file holding only the mark gives no lines, and so does a mark followed by byte 26. A truncated mark stays as it is, and so does a near-miss such as EF BB BE. A second mark right after the first is kept as text. A mark at the start of a later line is kept. ModelLines needs the same prefix strip so that any randomized comparisons against it still agree.